Starting the glasses link currently also decides whether to use real or simulated glasses, and it installs the HID service itself. Other callers, such as tests and the app startup, cannot supply their own glasses or a wider simulated setup. The link should only open whatever HID service is already installed and log what the glasses report.

Right now startGlassesLink(bool forceSimulated) checks platform::HidService::devicesPresent for QXHIDManager::kVendorID. When forceSimulated is set or no device is present, it builds a SimulatedGlasses, installs it as the HidService and returns it inside a GlassesLink. Otherwise it installs makeDefault(). It then logs the choice, hooks up the notification observers and touches QXHIDManager::shared(). This mixes picking the machine with running the link. The app also keeps its own simulated-desk setup that needs the glasses pointer, so that choice ends up split across two places.

I'm moving the real-or-simulated decision into the new app World (World::forMachine, real, simulated). World installs the devices and logs the "Glasses link: using …" lines. startGlassesLink becomes void and takes no argument, and it keeps only the observers and the QXHIDManager::shared() call. The include of HidSimulatedGlasses and Platform goes. The app's Session holds a World instead of a GlassesLink. The test now installs a SimulatedGlasses itself before calling startGlassesLink(). It should check that the manager connects after advancing and that the reported state reaches the session log.